A name search in the dog list, sorted by file number, makes the database order every dog found, only to put the dogs whose name is exactly the search text first. A search of one letter finds nearly every dog, so each page gets slow. Pages should come quickly, still show the exact names first and the rest by file number, ascending or descending, at any offset.

Today `DogList::rows`, when sorting by file number, picks the page from the search table with an ORDER BY on `CASE WHEN s.name = ? THEN 0 ELSE 1 END` followed by the file number, then LIMIT and OFFSET. Because the first sort key is an expression, the database probably has to read and sort every matching row before it can cut the page. I mean to split the pick into two subqueries joined with UNION ALL. The first takes the dogs whose name equals the search text, which can be found through the index of names. The second takes the other dogs in file-number order. Each stops at offset plus limit rows, and the outer query orders by an `exact` flag and then the file number. The second subquery needs its own WHERE and its own bound values, so I rebuild them with `whereOf`. I also need a helper that adds WHERE or AND depending on whether the filter is empty. The final ordering passed to `readRows` becomes `p.exact, p.file_num` with the chosen direction.

The risky part is paging across the boundary between exact and other names. A test should check that the page is cut from the whole order. It should cover the first row alone, a page that begins after the exact name, a page that spans both groups, the rest of the list, and an offset past the end, which must return nothing. Descending order has to reverse only the file numbers. The exact name still comes first, and a second page continues after it.